When the real trap server is started but cannot take its UDP port because another socket already holds it, the server ends at once. SnmpRegister, though, keeps searching for the server's window for the whole search of about 50 seconds before it fails with SNMPAPI_TL_NOT_AVAILABLE. The caller is left hanging for nearly a minute over a failure that was clear from the start. Registration should fail with the same error soon after the server ends, and a test should keep it that way.

Registration already fails early in one case: when the program cannot be started at all, and a neighbouring test covers that. It fails slowly in another: when no server window ever appears, it gives up only after the full search, with error 102. What is missing is the case between them, where a real server is launched and then ends by itself. Probably the search loop only watches for the window and never checks whether the process it started is still alive. I still need to confirm that in the registration code. The fix is to treat the server's end as a reason to stop searching, and to report the same SNMPAPI_TL_NOT_AVAILABLE. A shorter overall timeout would not do, because it would hurt a slow but healthy start.

To reproduce the failure honestly, the test uses the real server from ORVANE_NOTIFYD_PATH, copied into the fixture folder as notifyd. I don't want a stub that just exits, since the point is how the real program behaves on a taken port. I bind a UDP socket on the loopback address with port 0, read the chosen port back with getsockname, and point ORVANE_NOTIFYD_PORT and ORVANE_NOTIFYD_ADDRESS (127.0.0.1) at it. That way the port is surely taken and no fixed number can clash with other tests.

The test should check three things. SnmpRegister with SNMPAPI_ON returns false. SnmpGetLastError gives SNMPAPI_TL_NOT_AVAILABLE. The elapsed time on a steady clock is under 30 s. That bound sits well below the 50 s search, so it tells "gave up on the server's end" apart from "timed out" without depending on machine speed. Afterwards the test unsets both variables and closes the held socket, so later tests get a free port and the default address.